While the Poisson solve runs, the reported progress sits at 0.07 from the moment the points are copied until the surface is done at 0.85. That is most of the solve's time, so a poller sees no movement and the job looks stuck on large clouds. The library's own log lines are muted, so nothing about its stages reaches the geometry log either. I want progress that rises steadily through the solve's stages and a geometry log that records the library's stage lines, with nothing printed to standard output. A solve left running after a step cancel must stay silent, so it cannot disturb the next step's progress.

Today SolveCloseMeshWithLibrary sets Open3D's verbosity to Error once per process. It copies the points into a cloud, sets the local progress to 0.07, calls CreateFromPointCloudPoisson and then sets 0.85. The library has no progress callback, so the only signal from inside the solve is its log output, and we currently suppress that completely. That explains both problems: progress is flat for the whole solve, and the geometry log says nothing about it.

My plan is to intercept the library's log. Open3D's Logger lets me replace its print function and set its verbosity. I can route every line to RIR_LOG(1) and also match it against the lines the library writes at the end of each stage: "Input Points / Samples:", "Got kernel density:", on through "Linear system solved:" and "Iso-Value:". Each stage line maps to the share of the solve's time that has passed by then. I'll use shares measured on the main job's cloud, scaled into the band between 0.07 and 0.85. The surface extraction after the iso-value logs nothing, so progress jumps from about 0.40 to 0.85 at the end. I accept that and note it in the header comment.

The verbosity level needs care. Setting it to Debug would let through the lines I want. But at Debug exactly, the library's multigrid solver prints a per-depth report straight to standard output and computes residual norms for it, which roughly doubled the linear solve time. So I'll use one level past Debug: the library's debug lines still come through, but the multigrid report stays off.

The logger is a single process-wide object, and solves can overlap, because a cancelled solve keeps running beside the next one. I'll keep a reference-counted record under a mutex. The first solve to start saves the existing print function and level and installs mine. The last solve to end restores them. A thread_local pointer sends each solving thread's lines to its own stage tracker, while lines from other threads still reach the geometry log. The record is heap-allocated and never destroyed, because an abandoned solve may finish after static destruction.

The tracker only forwards values that are higher than the last one reported. Once RIR::StepCancelRequested() is seen, it goes quiet for good, even if the cancel is later cleared, since the progress by then belongs to the next step. So that tests can observe the reports, I'll add SolveCloseMeshWithProgress, which takes a SolveProgress callback. SolveCloseMeshWithLibrary keeps its signature and forwards to ApiProgress's local value. The header needs the new type and declaration. The existing call_once that sets verbosity to Error stays, so the scan layer's decimation remains quiet outside a solve.

The tests should poll ApiProgress during a real reconstruction. They should check that the values seen are sorted, that the final value is exactly 0.85, and that at least four distinct values fall strictly between 0.07 and 0.85. They should also check that captured standard output is empty and that the geometry log contains "Input Points / Samples:" and "Iso-Value:". A second test should raise a step cancel before the solve and assert that the callback never fires and that a mesh is still produced.